When an interrupt at the end of a field is served too late, the program for the next field starts too late and the chip passes one or more fields by. Today the driver says nothing about this. A client only sees unexplained gaps in the records' field numbers, and it cannot tell them apart from fields deliberately sent to the dummy page while all buffers are full. GETSTATUS should report both counts separately, and the driver's debug trace should say when fields are lost, so that capture losses can be diagnosed.

The driver already reports a status array through GETSTATUS. The full-buffer test reads word 10 and expects it to stay unchanged over 200 ms while every buffer is held. So whatever word 10 counts, it does not count the fields that the drop programs discard into the dummy page. Nothing counts fields that pass by because the end-of-field interrupt came late either. Both kinds of loss leave the same gap in the records' field numbers, so a client cannot tell "I held the buffers too long" from "the system served the interrupt late." I want two separate status words, one for fields dropped and one for fields missed, plus a trace line containing "fields lost" whenever a late interrupt costs fields.

The miss has a clear cause. The next field's program has to be in place before that field starts, that is, within the vertical blanking after the current field. If the interrupt is served after the blanking, the chip is already past the start. The driver can detect this when it serves the interrupt by comparing the chip's current field position with the field it meant to program next. It then counts the difference in fields of the current mode, not in raw fields. An odd-only capture does not lose anything when an even field goes by.

I prefer counting in the driver to leaving clients to infer losses from field-number gaps. The gaps mix both causes, and the dummy-page path knows exactly when it fires. Counting drops there and misses at interrupt time keeps the two apart. The full-buffer test should then see the dropped count rise by exactly five over 200 ms, the five odd fields the drop programs swallowed, while the missed count stays zero.

The edge cases are mostly about where the blanking ends. With 288 lines and a 20 ms field, serving at 19 ms is still inside the blanking and costs nothing. At 23 ms the next field has started, and so has the one after it before the program can take effect, so two are lost. A 100-line field leaves a long blanking, so 19 ms is fine there too, but 21 ms still loses two. In pair mode, lateness after the even field loses one frame, which counts as two fields. In odd mode, 23 ms late loses nothing because the next odd field is 20 ms further on, while 43 ms loses one. Even mode behaves the same at 43 ms.

Beyond the driver logic, the status layout needs the two new word indices exposed to clients, the GETSTATUS copy has to fill them, and the trace message has to be emitted once per detected loss.

The test steps the bench 1 ms at a time so interrupts are normally served promptly. It aligns the clock so a field of the chosen mode starts at a known phase, then advances the clock by the lateness and runs pending work once. It puts a unique mark into the debug output first, because that output keeps only its last thousand lines, and then looks for "fields lost" only after the mark. It checks that the missed count matches the expected loss and the dropped count is zero, since buffers are released at once. It also cross-checks the counter against the gaps between consecutive records' field numbers. Those are one field apart in alternate mode and two apart otherwise, and a pair gap counts as two fields.